When the similar-image engine scans a folder that contains damaged or unreadable pictures, OpenCV's decoders print warnings straight to the terminal. Those files are expected and simply skipped, so the terminal output is noise. The terminal should stay quiet, and the skip should be recorded in the engine's own log.

Right now InitImageDuplicate checks the log path, opens the shared EngineLog and writes "similar image engine ready". It never touches OpenCV's logging, so OpenCV keeps its default level. When a decoder hits a corrupt file, its complaint goes to stderr even though our code passes over that file. I plan to set cv::utils::logging to LOG_LEVEL_SILENT at the very top of the init function, before the log-path checks. That way the setting takes effect even when init fails early with kImageEngineInitLogFailed. This needs the opencv2/core/utils/logger.hpp include. Silencing at the source is simpler than redirecting or filtering stderr, and it leaves our own log unchanged.

The setting is process-wide, so it also mutes any other OpenCV use in the host process. That trade-off is acceptable here. The engine log must still name the skipped file and the reason, and I still need to check that the load path actually writes that entry. A test should feed in a truncated image and assert two things: stderr shows no decoder warning, and the log file has the skip entry.